The link test support header still pulls in the layout panels and offers a link fixture that loads them, so link-only tests stay tied to the real layout and its controls. Link tests should open the link on a pseudo-terminal with no panels, while still being able to wait on conditions.

Right now this header includes layout/controls.h and tests/support/layout_panels.h. It defines LinkWithPanels, which calls LoadLayoutPanels() and then LinkOnPty::SetUp(). The only other thing the link tests take from the panel support is WaitFor, the helper that runs events until a condition holds or the time runs out. Because of that, every link test depends on the layout file and the GUI binding. The link stub also has to provide no-op SetCtrlAttribute, ReplaceTextBoxLine and SetAxisScalingMode so those tests still link.

I will move WaitFor into its own tests/support/wait_for.h and include it from both headers. The panel header then keeps only the panel loading and the readers. That is better than leaving WaitFor with the panels and including them anyway, which would bring back the dependency. LinkWithPanels goes away, and the stubbed control functions can probably go too. Any test that used LinkWithPanels still needs a look: it has to move to a fixture that includes the panels, or drop them. The link tests should then build and pass without loading the layout at all.